Per-frame processing of profiles spends too long in the stages after peak detection. These are resampling the columns onto the x grid, zeroing gray where heights are invalid, binning, and the per-point z offsets. Each runs as a plain scalar loop, once per stage, on every frame. The offsets table is also converted again on every frame. We want these stages to run much faster and to be usable from several processing threads at once. Output must not change: heights, gray, run marks and the handling of invalid points must stay the same. Callers also want a single call that resamples and masks together.

Today `resample_to_grid` handles one grid point at a time. For each point it searches forward from the previous point's segment until it finds one that holds it. It classifies each segment once, as interpolated, steep, invalid-end and so on. For interpolated segments it uses a `SegmentInterpolation` span. For any other segment it falls back to `end_within_pitch` and then to the mode rules. After that, `mask_invalid_gray` runs as a separate pass over the output. `bin_profile` copies with a per-point index clamp. `apply_z_offsets` divides `table[j]` by 100 for every point on every frame. All of this is branchy scalar code, and the search loop in particular cannot be vectorised.

In practice both x and the grid are almost always non-decreasing. In that case no search is needed. The count of grid points at or below `x[k]` gives each segment its run of grid points directly. The fast path therefore does the following. It checks the order of x and of the grid slice with `nonDecreasing`. It classifies every segment in one kernel call and computes the bounds with `countGridPoints`. It fills a per-point segment index and interpolates every point in one kernel pass. Finally it goes back over only the segments that are not interpolated, sets `runMarks[k]` for steep ones, and rewrites their points. To skip runs of interpolated segments, it reads eight kind bytes as one 64-bit word and compares them against zero. That only works if the interpolated kind is encoded as zero, so I still need to confirm that in the kernel header.

I keep the old walk for unsorted input. Its "search on from the previous point" behaviour cannot be expressed by counting. Both paths use the same `uncertain_sample` helper, so points in non-interpolated segments come out exactly alike. Masking is done inside the resampling pass when a flag asks for it. The old path instead masks afterwards with the kernel. The scratch rows live in a `thread_local` struct that grows to the largest frame and is then reused. The processor now gives each thread its own frame rows, and a shared member buffer would race.

There are several edge cases. The fast path needs `n >= 2` and a non-empty `first..last`; otherwise the general code runs. I set `bounds[0]` to 0 and `bounds[n - 1]` to `count`. This places a point exactly at `x[0]` in segment 0 and every remaining point in the last segment. Each segment writes `kWrittenAhead` indices without a check, so the segment row is sized `count + kWrittenAhead`. The next segment overwrites whatever does not belong to the previous one, the points an empty segment writes included. The classification widest gap is passed as `6.0 * pitch`. I need to check that this matches `widest` in the walk.

In the other stages, `mask_invalid_gray` still clamps `start` to 0 and does nothing unless `end > start`. `apply_z_offsets` now clamps the count at 0 and converts the table into a stack array of `kMaxZOffsets`. The range test strictly inside ±9998999 now lives in `addZOffsets`, and I must verify it there. `ZOffsets::apply` keeps the converted offsets while the table bytes stay the same. It returns early on an empty table so `memcmp` never sees null data. The header needs `resample_and_mask` and the class declared, and the processor has to call them.

Tests should run the fast path and the walk on the same sorted inputs. These should include repeated x values, grid points landing exactly on `x[k]`, steep and wide segments, invalid ends, every mode, and masking both on and off. The tests should compare heights, gray and `runMarks`. They should also check that `resample_and_mask` equals `resample_to_grid` followed by `mask_invalid_gray`. `ZOffsets` should match `apply_z_offsets` across a changing table, with points fewer than the table and with a zero count. Shrinking and then growing frames on one thread should give the same results as fresh runs.